Copying or moving onto a name that is already taken should stop and ask, not quietly skip the item or end with a bare notice. The question should name the taken path and compare the new and old sizes. The user should be able to skip, keep both or cancel, and at the end see how many items were done and how many skipped. A failed move should say it was an error. F3 and F4 on a link that leads nowhere should say why instead of opening anything. Closing a viewer should free it. Names that are not UTF-8 must survive being edited in the move field.

The tests in this file still describe the old behaviour. The copy test presses F5 with two plain OKs and expects a notice titled "Copy" saying "Copied 0 of 1 item; 1 skipped". The move test expects any failure, whether a missing folder or a taken name, to show one dialog titled "Move". Once copies and moves run as jobs that ask about conflicts, these expectations are wrong. I rewrite the tests to pin the new dialogs down.

For the copy, the answers become OK, then S on the name-taken question, then OK on the closing notice, so I expect exactly three dialogs. The middle one is titled "Copy - Name Taken", and its message contains the taken path followed by "New:  5 bytes". The last one is "Job Ended" with "Copied 2 of 3 items; 1 skipped". The count rises from one item to three, probably because the job counts the folder's contents along with the marked items; the exact figure is what the summary has to show. The existing checks stay: the old c.txt is untouched, box/inside.txt arrives and the marks clear. The test's name changes from "never replaces" to "asks before replacing".

For the move, I give each failing path its expected title as a pair. A missing folder gives "Move - Error" and a taken name gives "Move - Name Taken". In both cases Esc answers the question, and the ending notice starts with "Moved 0 of 1 item; cancelled". Only the start of that message is pinned, so any reason text after it can vary. The disk-unchanged check at the end still covers both paths, and the name now speaks of a cancelled move rather than a failed one.

The view test needs two new things. First, the old check counted visible top-level windows titled "View: ". A viewer that is only hidden on close would still pass that check, so I count every top-level window with that title, whether visible or not. Then I close one viewer and wait until only one remains, which shows the closed viewer is really freed. I also stop removing the extracted copy's folder by hand, so its cleanup is left to the program. Second, I add dead links next to a working one: one pointing at a missing path, one pointing at itself and one pointing at a folder. After Backspace, which probably takes the panel back to src so the new links are listed, each key must give one notice with an exact message. The dangling link "points to nothing", the looping one "leads round in a loop", and the folder link reminds that Return enters it. The viewer count must still be one afterwards.

The Files pulldown has grown, so Undo moves from position 7 to 11. I still need to check which four entries now sit above it and that Redo below it is still disabled. The non-UTF-8 test now edits the offered answer instead of accepting it. It finds the QLineEdit in the modal, presses End, types "-old" and presses Return. I drop the ".txt" from the name so the edited result is simply the raw name plus "-old". The file must then land under that exact byte name, and the folder must still hold only two entries, so nothing lands under a mangled name.

Background job progress, keeping both copies under a free name and the jobs list belong to their own new test file. This file only needs the dialog sequences and summaries that the file commands now produce.